The live key-status tile formats the signal-to-noise ratio with its own helper and decides "SNR too low" against a hard-coded 50 tenths. The tuning report and key test decide both in their own ways. The same key can therefore show a different SNR, or a different low-SNR warning, on the tile than in the report. All of them should agree.

Today MakeKeyStatusTile turns c.snrTenths into text with a file-local TenthsText, which prints whole tenths as "X.Y". The key test run has an identical private ratioText. The report prints f.snr, a double, with QString::number to one decimal and compares it against KeyFigures::kMinimumSnr. So there are three formatters and two thresholds, one of them the literal 50 in this file. A ratio rounded from a double can land in a different tenth than the integer tenths the tile receives, and the warnings can disagree near the boundary.

I will include KeyFigures.h, format with the shared RatioText, and compare against KeyFigures::kMinimumSnrTenths, so the tile uses the same text and the same cut-off as the report's SnrTooLow. The negative-tenths case still shows the placeholder. RatioText does not handle negative values, so that guard has to stay. How c.snrTenths is produced probably needs a look, to confirm it rounds like SnrTenths. A test should pin down that the tile and the report give identical text for the same tenths. It should also check that the low flag flips exactly at the shared constant.